When the settings cannot be saved, for example because the settings file has gone missing or cannot be written, the settings window stays silent. The user believes the change took effect when it did not. The window should tell the user that saving failed and give the reason.

Today `TSettingsWindowModel::SaveSettings` builds a new record from the controls and copies it into `Settings` only when `Store.SaveSettings(saved)` succeeds. When the save fails, the record and the store stay as they were, and the header comment says openly that nothing is said to the user. The model can only reach the UI through `TSettingsView`, and that interface has just `CloseSettingsWindow`. So the model has no way to report a failure. I'll add a pure virtual `ShowSaveError(const QString&)` to the view. The model will pass the error text that the store returns through its new out-parameter. I'm choosing this over having the store or the model open a message box itself, because the model stays free of widgets and tests can record the message in a fake view.

Every implementation of the view then has to change. `TForm_Settings` gets a `QMessageBox::warning` titled with the window's title. The test's `TClosingView` collects the reasons in a list. Saving still never blocks closing: OK still closes after a failed save, so the test should check that `Closed` is 1 and that exactly one error arrived. That error should name the missing file's path. The header comment should also be updated to say that the view is now told why the save failed.